The chat list has several small faults. A message preview that spans several lines breaks the row instead of staying on one line. The list can grow wider than its pane. When the open conversation is deleted or cleared, a row stays highlighted even though nothing is open. Rows show no conversation pictures. The search field's clear button also needs to match the other chat pickers. The list should stay inside its pane, show one-line previews and pictures, and never look as if a closed conversation were still open.

At the moment paintMarkedLine draws the text it receives as-is. It elides it with elidedText and draws it with only AlignVCenter | AlignLeft, both for the plain case and for each piece around the bold match. When a preview contains a newline, Qt's drawText wraps it, and elidedText measures the wrong thing. The row has room for a single line. So I will turn line breaks into blanks first, using chatlist::oneLine, and then add Qt::TextSingleLine to every drawText call. The match offsets stay valid only if oneLine swaps each break for one blank and does not drop characters. That is probably how it works, but I need to check, because the bold run is found by the start and length of the match. The forward picker draws previews with its own paintLine, and it needs the same oneLine call.

In sizeHint the width comes from option.rect.width(). That option reflects whatever moment the list last measured at, so it can be wider than the current viewport, and the list then gets a horizontal extent larger than its pane. A list view sizes rows to the viewport in any case. Returning 0 as the width and keeping the height choice between kChatSectionHeight and kChatRowHeight takes the delegate out of the width decision. Clamping the option's width would not fix this, because the stale value is the actual problem.

For the highlight, selectRow(-1) currently calls clearSelection(). That leaves the current index in place, and after a row is deleted the current index moves to the row that took its place, which still looks selected. clear() resets both the selection and the current index. The room also needs a way to tell the root that its conversation has gone. It will emit conversationClosed. The root then resets m_shown and m_target, calls setOpenConversation(nullptr) on the list, and reloads it, so the deleted or cleared row disappears and nothing is marked open. I should check that reloadConversations followed by the list's own selection step ends up calling selectRow with -1 when no conversation is open. I should also check that the room emits the signal only for the conversation it was showing, which the details sheet outcome now guards with showsConversation.

For pictures, listSourcesOf fills in sources.avatar from ConversationPictures::rowLookup, but only when services.avatarManager exists. Without that guard a missing manager would produce a lookup that has nothing to call. The lookup reads off the main thread and fetches an image when the cache has none. The list has to repaint the row when the image arrives, and I need to confirm that ChatList does this.

The search field switches from setClearButtonEnabled to enableNamedClearButton, the same helper the pickers now use. That keeps the clear button consistent and probably gives it an accessible name. This needs the ChatSheets include.

Tests should pin down several things. A preview with embedded newlines paints on one line, and its bold match starts at the same character. sizeHint has width 0 and the expected heights for section rows and chat rows. After the open conversation is deleted, the selection model has no current index and no selected rows. Clearing the open conversation leaves the root with nothing shown and the list with no open conversation. When there is no avatar manager, the list works without pictures.